The print run, which prints with or without the address print window, still pulls in the window's own header. It needs that header for the run request, the face-drawing callback and the paper setup. So printing cannot be built or tested apart from the dialog, and the window cannot move into its own UI layer. The run should stand alone, declaring everything it needs. The page it sets up must be turned to match the face or sheet, so a wide card or envelope face is not cut off.

Right now this header includes print/PrintAddress.h only to reach PrintRunRequest, SetPaperOf and the nested alias TPrintAddress::FaceDrawer. RunPrint takes its drawer as that nested type, and the request struct lives beside a QDialog subclass. A forward declaration cannot fix this: the request holds a FaceSettings, an optional SheetGeometry and a list of PrintRow by value, and a nested alias cannot be forward-declared at all. So the dependency points the wrong way. The window should depend on the run, not the other way round.

I will move the request struct, SetPaperOf and the drawer signature here, with the drawer as a free alias. The header then includes FaceSettings, PaperSheets and PrintList directly, and forward-declares QPainter. The dialog header drops its copies and includes this header instead, so its SetFaceDrawer and PrintRunner keep the same signatures. SetPaperOf's definition moves into the run's source. Any caller that still names TPrintAddress::FaceDrawer needs a look.

While here, I am exposing the orientation choice as PaperOrientation, which needs QPageLayout. A label sheet follows its own Landscape flag. A card or envelope counts as landscape only when its paper width is strictly greater than its height, so a square face stays portrait. SetPaperOf gives the page size with the short side first, then applies that orientation.

Tests should pin down the following. A wide face gets a landscape page. A tall or square face gets a portrait page. A sheet follows its flag regardless of size. RunPrint accepts a plain lambda drawer without the window being built. The window's print button still hands over the expected rows with no sheet.